The simulated installed machine used in the tests has a setup folder but no uninstaller program inside it, so tests that copy the running uninstaller to a temporary file and start it again cannot run that path realistically. The fixture should include the uninstaller, as a real installation does.

Today the InstalledMachine fixture builds the shell folders, the setup folder from the manifest and the baseline uninstall and App Paths registry keys. It never places OrvUnInst.exe in kSetupFolder. RelaunchFromTemp copies its own path to a temporary file with CopyFile and then starts it. Without the source file on the simulated disk, the copy probably fails, so the code never reaches the relaunch branch. I am also changing RelaunchFromTemp to pass an empty working directory to StartProgram instead of the current directory, so the relaunch tests need a machine where that start can actually happen.

Adding the file in the fixture's constructor is better than adding it in each test. Every installed machine really has its uninstaller, and tests that use a custom manifest get it too. A test should check that the copy succeeds, that StartProgram receives RelaunchCommandLine for the temp file with an empty directory, and that the first stage ends through EndAtOnce(0).